The trailing comments in the AfterWriteBack enum and the Decision struct are padded out to wide hand-made columns. That spacing does not match what the project's formatter produces. The file should follow the formatter's layout, so that formatting runs leave it unchanged and later diffs show only real edits.

The enum's trailing comments, and those on value, message and text in Decision, are aligned with extra spaces into columns wider than needed. Across the project, Parameters, ZoomSettings and the test tables are being reflowed the same way. That suggests the formatter's comment alignment is the reference now, and this file has drifted from it. I could hand-tune the columns, but then the formatter would rewrite them again. So I let its result stand. For the enum, that means one space after the longest enumerator's comma. In Decision, value and message line up with each other, and text sits alone, because the visibility_before line breaks the run of aligned comments.

Nothing about behaviour changes: the enumerators, members, defaults and comment wording stay exactly as they are. The only thing to check is that this file, and the others formatted with it, still build and their tests still pass. A clean formatter check on the file is the real pin.